The Python bindings are gaining Tokenizer, Tagger and Chunker, and each takes file paths. Each class should accept str, bytes or os.PathLike. Each should reject other types and embedded NULs with the same errors Transducer gives today, and the messages should name the offending argument.

Right now the Transducer constructor does all the path handling inline. It checks that the argument is str, bytes or has __fspath__, and otherwise raises ArgumentTypeError saying "path must be str, bytes or os.PathLike". It encodes the path with os.fsencode, stores os.fsdecode's text in path_, and raises ArgumentError if the encoded bytes hold a NUL. The new Tokenizer (html_tags), Tagger (classes, model) and the other loaders need exactly this. Copying it into each would let the messages and checks drift apart. So I'm moving it into a shared helper next to ToCodePage. It returns the encoded bytes and writes the shown text through an out-parameter. A `what` argument supplies the argument name for the messages, and Transducer passes "path". The helper needs the GIL because it calls into os, so callers must use it before releasing the GIL.

Tests should check that each path argument accepts a str, bytes and pathlib.Path. They should check that an int raises ArgumentTypeError with the argument's name in the message. They should also check that a path containing "\0" raises ArgumentError, and that Transducer's existing messages don't change.